The lab command-line tool and the chart classes report errors only in German, no matter what language the system uses. Argument errors and save or load failures should appear in the system's language whenever the program has a catalogue for it. German stays the fallback, so non-German users can understand what went wrong.

Right now LabArguments::parse puts a one-line German reason into error when the arguments are not a valid sweep, and its doc comment promises German. To make these strings translatable, LabArguments needs a tr() context. It is a plain struct, not a QObject, so the lightweight route is Q_DECLARE_TR_FUNCTIONS(LabArguments) from QCoreApplication. That route keeps the struct free of QObject and moc. The macro leaves a private access specifier behind, so I reopen public: before the data members to keep plan, outDir, helpWanted and versionWanted reachable. I also change the comment to say the reason is in the program's language.

The same treatment goes to LabOutput, ChartFile, SaveFailure, PrintAdaptor, DocumentManager, MeasurementCharts and QtFrameworkServices. For this to work, the lab main has to build the QGuiApplication and install the catalogue before it calls parse, which means moving the offscreen setup up. The equation line stays the same in every language. A test should run parse with a non-German catalogue installed and check the translated reason. It should also check that German is still what comes out when no catalogue matches.